Cleaned-up file names are capped only by their character count, keeping the end of the name. Names made of wide characters, such as CJK text or emoji, can therefore still be too long in bytes for the file system and fail to save. The cleaned name should also fit a byte budget once encoded as UTF-8, still keeping its end.

The existing cases show how `kvt::sanitize` behaves today. It keeps a result to at most 180 UTF-16 units, drops characters from the front so the end and extension survive, and never splits a surrogate pair. That works for ASCII. But 180 ideographs are three bytes each in UTF-8, well past the byte limit file systems usually put on a name. Emoji are two UTF-16 units and four UTF-8 bytes, so even a 70-emoji name under the unit cap is too long in bytes. I want a second bound of 247 UTF-8 bytes on top of the 180-unit one, trimmed from the front in the same way. The exact headroom under the usual 255 needs a check against whatever suffixes the download code appends.

The trim has to move by whole characters. A surrogate pair counts as one four-byte character, and a cut should never leave half a pair or a partial sequence. The tests should cover 100 ideographs plus ".txt", which should become 81 ideographs plus ".txt", exactly 247 bytes. They should also cover a leading "b" plus 70 emoji plus ".md", which should become 61 emoji plus ".md", also 247 bytes and with no broken pair. Every row should also assert that the result's UTF-8 size is at most 247, so existing cases keep passing under both bounds.